The installer stub now ships its command-line help as RCDATA "HELPDOCS", one document per language, rather than a single RTF "HELP". The test helper that builds a fake stub still uses the old layout, so the stub-detection tests no longer match a real stub.

StubImage builds a fake installer stub with two resources. One is RCDATA (type 10) "DIALOGS". The other is a named type u"RTF" called "HELP" with language 0x0409. HasStubResources is changing so that it treats either the RCDATA "HELPDOCS" entry or the older RTF "HELP" entry as the help. I want the default stub in the tests to look like what the build produces now, so the help entry becomes RCDATA (id 10, no type name) named "HELPDOCS", with neutral language 0 like DIALOGS. The local help_type string is then unused and goes.

I won't make StubImage take a flag to choose the old layout. The older RTF "HELP" case is narrow enough to test directly: the command test builds "earlier.exe" with MakeImage using RTF "HELP" and checks that lumipack still accepts it as --stub. The new default should still count as a stub, and programs that carry neither form of help should still be refused.